The frame thread and the terminal painter both hold back a program that prints without pause. Each shows a change at once, but afterwards it waits a few milliseconds before the next picture. Each keeps its own copy of that gap. The frame thread has one constant and the terminal painter has another. Both are 4 ms today, and only a comment ties them together. If someone tunes one, the two front-ends quietly drift apart. The gap should be one screen-wide setting, declared next to screen_changed, so that every front-end follows the same pacing.

Today the frame thread keeps change_frame_gap_ms = 4 in its anonymous namespace. It seeds last_change_build_ms to minus that value so that the first change builds at once. wait_for_frame_work uses the same value twice. It builds a frame only when now - last_change_build_ms reaches the gap, and it sets its sleep deadline to last_change_build_ms plus the gap. The terminal painter does the same thing with its own pass_gap_ms. That covers the seed of last_pass_ms, the check in show_change_now, and the painter loop's check and its wait_ms. Its comment says "like frames", which shows the two are meant to match, but nothing in the code makes them match.

I'm moving the constant into the screen header as screen_change_gap_ms, with its comment, right beside screen_changed. That is the contract every front-end uses to learn about changes, so the pacing belongs there too. This file then gains an include of the screen header. The seed becomes -screen_change_gap_ms, and the build condition and the deadline use the new name. The comment above wait_for_frame_work is updated to match. The terminal file drops pass_gap_ms in the same way. I could have had one front-end read the other's constant, but that would couple two peers. The shared header is the neutral place. The value stays at 4, so behaviour should not change.

The negative seed still matters. It keeps the very first change from being held back. The comparison stays >=, so a change exactly one gap after the last build goes through. There is no new behaviour to test. A test should check that two changes less than the gap apart produce one build, and that the second change is shown at the deadline. It should check the same for both front-ends.